Editing a field in the record forms is painful. Inserting a character in the middle of a number or a string pushes the cursor to the end. Undo stops working after each keystroke, and input-method composition breaks. Integer fields also accept digit runs beyond the 32-bit range. Typing anywhere in a field should behave like a normal line edit. Integer fields should only admit what fits a signed 32-bit value. Text still has to be cut to what Save will write.

Today every textChanged handler writes the text back into its own edit. For integers, storeIntegerText filters the input through filterDigits and calls edit.setText, even when nothing was filtered out. For strings, storeString sets the edit to the stored prefix on every change. Each setText moves the cursor to the end, ends the undo history and aborts an input method's composition. That is why typing inside a field misbehaves. The filtering also does nothing about range, so a long digit run overflows toInt.

I want the edits to reject bad integer input before it lands, rather than repair it after the fact. So storeIntegerText takes only the field and the text, and stores text.toInt when the text is not empty. The EntryTypeTypeID handler passes the typed text to setRowText directly. Checking digits, a lone or leading minus, and the int32 bounds becomes the edit's job. I still need to look at where that restriction is attached, and check that the initial value is still shown once the constructors stop calling setText with QString::number. For strings, storeString calls setText only when storeRecordText kept fewer characters than were typed. It restores the cursor, clamped to the kept length. Tests should cover typing inside a field, both int32 extremes, a tenth digit being refused, and stray letters and inner minus signs being dropped.